The overlay layout test for the hovered icon's corner buttons checks the close and minimize symbol names and the minimize disc's alpha. Those are styling details, not layout, so restyling the buttons breaks a layout test. The test should check only placement, hover scale and arming.

Right now ButtonsOnTheHoveredIconsCornersWithTheirOwnHoverAndArming takes the close and minimize ButtonItems from the first group. It checks each center, each systemName ("xmark.circle.fill" and "minus.circle.fill"), the symbolScale of each (1.0 for close, 1.15 for the hovered minimize), minimize's discColor alpha of 0.7, and armedRingColor alpha (1 for armed close, 0 for minimize). The symbol names and disc tint describe how the buttons look, not where they sit or how they respond. They are probably being decided outside the layout, or dropped from ButtonItem, so these checks either stop compiling or test the wrong layer.

I could simply update the expected strings and alpha, but that keeps the coupling. I'll drop only those three checks. The centers, the symbolScale difference that shows per-button hover, and the armed-ring alpha that shows per-button arming stay as they are, since they are what the test's name promises. Whether ButtonItem itself still carries systemName or discColor, and whether any other tests or drawing code read them, still needs a look.